The SDI frame fixture's generators take a parameter called "seed". The name suggests a random seed whose value carries no meaning. In practice, callers use it to produce a handful of distinct frames of the same picture: frame 1, 2, 3 of a recording, or the distinct frames in a benchmark ring. The name should say what the number is for, which is telling frames of one picture apart. The header comment should say so too. Frame generation must stay exactly as it is, so existing expectations keep holding.

Today, MakeSdiFrame and SdiFrameSymbols take a uint32_t seed that defaults to 1. SdiFrameSymbols passes it straight to the local xorshift Random, which falls back to 0x9E3779B9 when it gets zero. The header describes it only as what "drives the noise of Noise and Natural". Several callers loop over the number to get distinct frames. In the converter tests, the Frame helper builds three Natural frames for the undecodable-compressed-frame case and six Noise frames for the long round trip. The benchmark builds its ring of kDistinctFrames, and make-recording gives each frame its own number. So callers think of it as a frame variant, not an RNG seed.

I am renaming the parameter to "variant" everywhere, with the same type, default and behaviour. The header comment will say that frames of one picture differ by their variant number, which drives the noise. I am not introducing a separate variant-to-seed mapping, because that would change the generated bytes and could disturb size expectations such as the packed recording exceeding 8 MiB. A pure rename keeps output identical. That includes variant 0, which still goes through the Random fallback. I am renaming Random's constructor argument as well so the naming stays consistent.

The rename also reaches the test helper Frame and its loop variables in this test file, the benchmark's Frames loop and comment, make-recording's comment, and the fixture test name, which becomes "NoiseFollowsTheVariant". The fixture test already checks that different numbers give different noise, and that should keep holding unchanged. No new test is needed, because behaviour does not change.